The game art is generated at a single pixel size only, so on high-density screens the dice, the cover and the high-score background are stretched and look soft. Each picture should also be produced at twice the size, drawn fresh at that resolution rather than upscaled, and saved under the usual "@2x" naming so it can be picked up on dense displays. Separately, the icon step packs every generated PNG size into the Windows .ico file. Sizes larger than the .ico format can hold should still be written as PNGs but left out of the .ico.

Right now writePictures saves one blank die, released and held versions of faces 1 to 6, the cover and the high-score background, each at its base size, by calling diePicture, coverPicture and highScoreBackground without any notion of scale. On a dense screen the toolkit stretches these images, and the result is blurry. Scaling the finished JPEGs up would not help, because the detail is simply not there. The art is already painted through renderSupersampled, so the right approach is to give it and the layer helpers a scale factor and draw each picture again on a larger canvas. Glow and shadow blur radii, and the shadow offset in goldTitle, have to grow with the scale too, or the double-size picture will look sharper-edged than the normal one.

In this file I run one loop over scales 1 and 2. The suffix is ".jpg" or "@2x.jpg", and a small local save helper joins the name to the suffix and folds the result into ok. That keeps a single list of pictures instead of two copies that could drift apart. ok must keep collecting failures across both passes, so the helper captures it by reference.

For icons, every size in kIconSizes still gets its own PNG. Only the sizes up to a fixed largest limit go into the vector handed to icoFile. An ICO directory entry probably cannot describe anything above 256 pixels, so a larger image would produce a broken or mislabelled entry. I also need to confirm that the limit is at least the smallest entry in kIconSizes, so the .ico is never empty. A test should check that every picture exists at both the base and doubled dimensions, that the @2x files differ from upscaled copies, and that the .ico holds exactly the sizes within the limit while all the PNGs are still present.